Looking up a Java unit name ("J" plus a class's simple name, optionally followed by "Class", in any letter case) currently pays a large one-time cost. The first lookup builds a hash table holding two folded names for every Java class we know, before any class can be resolved. That slows the start of every run and keeps a big table in memory for the whole process. Lookups should start instantly with nothing built at runtime. Results must not change: the same names resolve to the same classes, and the same names count as unknown or ambiguous.

Today `JavaUnitName` asks `Table()` for a function-local static `TJavaUnitTable`. On first use that builds an `unordered_map` keyed by `FoldedText("J" + SimpleClassName(internal))` and by the same name with "Class" appended, for every entry in `kJavaClasses`. When two different internal names land on one key, the entry is marked `Ambiguous`. A lookup then folds the query and finds it in the map. The cost is the build: several allocated strings plus two map insertions per class, all before the first answer.

The data is already a constexpr array compiled in from `java_classes.inc`, so the structure the map provides can live in the array itself. I'll order the array by folded simple name and binary-search it. A static_assert with `std::is_sorted` checks that order at compile time, so an unsorted include fails the build rather than giving wrong lookups. I'd rather not keep the map and just build it off the hot path, or build a sorted vector at startup: either still does work per class at runtime, and the table never changes.

For the search to match the old keys, I need the folding and the simple-name derivation in constexpr form. `FoldedChar` lowers ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7. I still need to confirm that this is exactly what `FoldedText`/FoldCase does; if that folds more, results would drift. `SimpleClassName` probably also turns "$" into "_", so table names get that mapping when compared, while the query is taken as written. `CompareFolded` takes a flag for whether its second argument is a table name, so the same function serves the static_assert and the query-side `partition_point`. The query no longer has to be folded into a new string. I check the leading "J" case-insensitively, search the rest as a simple name, and if the rest ends in "class" in any case, also search with that suffix removed. `CollectClasses` gathers all equal entries, keeps the first, and sets ambiguous only when a different internal name turns up. That matches the old rule that a repeated identical internal name is not ambiguous. A name like "JFooClass", where both Foo and FooClass exist, comes out ambiguous, as before.

Edge cases: an empty query or one not starting with j/J is Unknown at once. A base of exactly "class" also searches the empty simple name, which should match nothing. Two classes in different packages with the same simple name sit next to each other in the sorted order, so the forward scan after `partition_point` finds both.

Re-sorting the array breaks `InJavaUnitTable`, which binary-searched by internal name. I'll drop it, and every caller needs a look and probably a different check. `java_classes.inc` must be regenerated or re-sorted by folded simple name, and the generator script, if there is one, needs the same ordering. The includes of `type_mapping.h` and `support/text.h` go once nothing here uses them. `<iterator>` comes in for `std::begin`/`std::end`.

Tests should pin down: mixed-case "J" and simple names resolving to the same internal name; the "Class" suffix in several cases; nested classes whose table name contains "$" matching a query spelled with "_"; the same simple name in two packages giving Ambiguous; a "Foo"/"FooClass" pair giving Ambiguous for "JFooClass"; and empty, non-J and unknown queries giving Unknown. A check of folding against `FoldedText` over Latin-1 characters would guard the two foldings against drifting apart.